The analemma drawn on the cylindrical projective dial is computed with its own private copies of shared geometry. It has a hand-written sun direction in an east/north/up frame, a hand-written shadow-on-the-tangent-plane formula, its own solver for where the mean-noon hour line meets the declination conic, and a literal value of pi. Other cylindrical dials are moving to one common sky, face and conic code. This dial should do the same, so a correction in one place reaches every dial. The plotted analemma must stay the same, including which of the two conic crossings is chosen.

Today DrawCylProjAnalemma has two paths for each day. The equatorial case goes through equatorialPoint. The general case takes both crossings of the mean-noon hour line with the declination conic from generalPoints, then keeps the one closer to the actual shadow of the tip given by tangentShadow. Each of these helpers repeats work the shared code already does. tangentShadow builds sx, sy and sz itself from latitude, hour angle and declination. It tests whether the sun is in front of the plane with f = (-sin D, -cos D, 0) and projects onto e and up. generalPoints builds qa, qb and qc, checks the discriminant and solves the quadratic in an inline lambda. m.Pi is set to the literal 3.1415926536, which other analemma drawers now take from a shared kAnalemmaPi.

I want the sun direction to come from sunDirection in the sky header, and the tangent plane to be Face::declining(m.WallDeclRad, 0). The shadow then follows from plane.shadow(m.StyleLength, sun), and the front test becomes dot(sun, plane.out) > 0. The strict > stays, so a grazing sun is still rejected. One thing needs checking. The old code's hour angle H is positive in the afternoon, and its sx is -cos δ sin H. The other callers pass the east-positive angle negated into sunDirection. So here I should pass H unchanged, and I must confirm that the Face's abscissa runs along (cos D, -sin D, 0) and its ordinate up, as before. The return type becomes DialPoint, and TangentPoint disappears. Fields u and v become x and y, which touches apart and the final plotTangentPlanePoint call.

For the conic I will use hourLineCrossings with a FrameConic{A, B, C}. I prefer that to keeping the local quadratic, because the cone-sections code is where degenerate cases are handled. It returns optional plus and minus crossings. If either is missing I return nullopt, which covers the old disc < 0 exit and any crossing that cannot be formed. m.AnalemmaTemp is a shared cell that other code may read, so I keep storing Y0²(C X0² + B) into it even though the solver no longer needs it locally. I need to confirm that the shared helper's plus and minus match the old +sqrt and -sqrt roots. If they do, the branch choice is: when sideFactor·(j−2) > 0 the plus root comes first, otherwise minus. That reproduces the old crossing(sign), crossing(-sign) order. When the sign is exactly zero the old code produced two identical points, so putting minus first changes nothing. The rotation into tangent-plane coordinates stays as before, using the frame point's u as X and w as Y.

Edge cases include the equatorial walls (AnalemmaFlag 0), which still use equatorialPoint unchanged apart from its return type. A NumericFailure thrown from any of these calls is still caught per day and skips only that day. The shared Face.shadow may divide differently from checkedDiv(L, front). I should look at whether it throws on a zero divisor, although the front > 0 check already guards against that.

Other files move in step. CylVec gives way to Vec3, turnedHorizonHalf becomes HourPlaneHalf::ofTurnedHorizon, and kAnalemmaPi moves out of the 3D analemma into a shared header. That is why I can assign m.Pi = kAnalemmaPi here. I still need to check which header declares it and that it is reachable from my includes.

A test should render the projective analemma for a few wall declinations and latitudes, including a southern declination and a hyperbolic conic. It should compare the plotted points with values from the old formulas within rounding, so that the branch order and the sign convention of H are pinned down. It should also check that days with a sun behind the plane are skipped.